Feeding the video terminal emulator plain text is slower than it should be: every printable ASCII byte goes through the full print path on its own, even in a long stretch of text on one line. Colour changes also cost more than they need to. I want ordinary text to go through the emulator faster, with exactly the same cells, colours and cursor position as today. Subclasses that override the print action, such as the ANSI file renderer with its own wrapping, must still see every single glyph.

Today ParseUTF8 calls PrintGlyph once for each printable ASCII byte in the ground state. Each call runs CellBuffer_DrawGlyph, which records one SetCell and checks the draw style, then places the cursor again with all of PlaceCursor's clamps. Decoded UTF-8 characters go through ParseChar even when they can only be printed. SelectGraphicRendition probably builds its list of numbers anew each time, so a colour change allocates.

I will keep PrintGlyph for the first glyph, so the wrap, pending-wrap and margin rules stay where they are. After that, a private PrintASCIIRun takes the following printable bytes. It only does this when no wrap is pending and the cursor is left of RightMargin, and it stops one column short of the margin or at the first non-printable byte. That whole stretch is recorded through a new CellBuffer_DrawGlyphRun, which resolves the colours, including the inverse swap, once for the run. CursorPrintMagnitude and the cursor position are then updated directly.

A subclass that overrides PrintGlyph cannot be detected in C++, so I add a protected bPrintGlyphRuns that such a subclass clears. The ANSI file renderer needs that. I add an SGRValues member that SelectGraphicRendition can reuse. The recording payload needs a run variant, and its draw-style cache should grow.

Tests should show that a run-printed stream gives the same edits and cursor position as glyph-by-glyph printing. They should cover text that reaches the right margin, text under custom margins, text that starts with a wrap pending, and a mixed stream of ASCII, control and escape bytes. They should also check the hide-until-draw behaviour of the cursor and that the renderer still sees every glyph.